The trailing comments in the header's NodeInfo and FolderEntry structs sit at columns the project's formatter would not choose. Other files have the same drift. The result is noisy reformatting churn whenever someone runs the formatter. The comments should line up the way the formatter lays them out, with no change in behaviour.

In NodeInfo, the comments after link, size and mode are padded further right than needed. In FolderEntry, the comment on name sits closer to its field than the one on kind. The formatter aligns trailing comments in a run of consecutive declarations to one column, two spaces past the longest declaration. That is mode's line in NodeInfo and kind's in FolderEntry. So I pull the NodeInfo comments left and push the name comment right to meet kind's. The other files get the same treatment in their structs, constants and tests, along with rewrapped long lines.

Fixing it by hand to some other taste would just be undone on the next formatter run, so I match the formatter's output exactly. Only whitespace moves. Field order, defaults such as NodeKind::Missing and NodeKind::Other, and the comment wording stay as they are, so nothing beyond a clean build needs testing. Running the formatter afterwards should report no diff.